Compressed plot files cannot be read today. The line reader only reads raw bytes from a file descriptor, either at the shared read position or by positional reads from an offset. A file that has to be decompressed first therefore cannot supply lines. Compressed plots should read like plain ones: the same header and line handling, the same stop checks, and the same failure reporting for the line that is due. Corrupt compressed data should be reported as bad compressed data, not as a generic "Failed to read line!".

Today `line_source` gets all of its bytes in `refill`, which calls `posix::retry_on_interrupt` around `pread` when `from_` is set and around `read` otherwise. Failure reporting depends on errno. `refill` returns false with errno set, and `collect_across_refills` turns that into `io_error::from_os(errno)`. The stop check signals EINTR by writing errno directly. This path has no way to read from anything that is not a file descriptor. It also has nowhere to hold an error that is richer than an OS code, such as a decompression fault.

My plan is to give the constructor an optional `byte_stream*`, placed after `from` and defaulted to null, so every existing caller keeps its meaning. `refill` will read from the stream when one is given, and otherwise from the file. I'll move the existing pread/read logic into a private `read_file` so both branches stay small. Errno can't carry a stream's failure, so `refill` will record the failure in a new `read_error_` member. For the stream it takes `stream_->failure()`, for the file it takes `from_os(errno)`, and for the stop check it takes EINTR. `collect_across_refills` then reads `read_error_`. I prefer this over making the stream fake errno codes, because a decompression fault has no fitting errno value. I'll also add `buffered()`, which exposes the bytes already read but not yet given out as lines. The block index probably needs them to carry on scanning a stream that the line source has already started.

Elsewhere, `block_index` needs an `extend_from` that scans the stream whole and calls `end_at`. It also needs a shared `raise_read_failure` that sorts decompression faults into `bad_compressed_data`. The reading paths should wrap the line source in a `plot_input` that chooses by `parts.packing`. `threads_for` should return one thread for any compressed input, because each thread would otherwise decompress the stream from its start.

Tests should check several things. Lines from a stream should match lines from the same bytes read as a file. A stream failure in the middle of a line should come back as that stream's `io_error`, not a stale errno. The stop check should still produce EINTR. A fault in the compressed data should be reported as bad compressed data, on the right line number.